The node arena pads every node header and size step up to the platform's maximum alignment, which is often 16 bytes. Syntax-tree nodes never need more than 8, so memory is wasted on padding. Nodes should pack tighter, and this must never silently misalign a node type.

Right now kAlignment is alignof(std::max_align_t). RoundUp and the per-node header both use it, so on common 64-bit targets each header and each allocation step is rounded to 16 bytes. Syntax-tree nodes only hold pointers, counts and 8-byte values. The extra padding on each of the many small nodes adds up, and the arena ends up less compact than the heap. I'm setting the alignment to a fixed 8. Nothing about any particular node type says max_align_t is needed.

Lowering it is only correct if no node type is aligned wider than 8. So I'm including the syntax tree header and adding a static_assert over TtsNode, TtsExpression, TtsBlock, TtsFunctionNode and TtsClassNode. If someone later adds a long double or an over-aligned member, the build fails instead of the program misbehaving. I still need to check that chunk storage itself starts 8-aligned and that the header size is a multiple of 8. A test should allocate a mix of node types and assert that every returned pointer is 8-aligned and that consecutive small allocations are 8-byte stepped.